Parsing an extended asset from text always fails right now with a "no JSON reader" error, because its text form is a JSON document and nothing reads it. The text should be read as one JSON document and then converted the same way the JSON-value form is. Then extended assets round-trip through text like the other types do. Malformed JSON should produce a clear parse error.

Today extended_asset_from_str ignores its input and returns InvalidValue::json_parse wrapping a TextError that reads "no JSON reader". InvalidValue::json_parse takes a plain ErrorPtr because there was no concrete reader error type to name. Now that a reader exists, I can call json::parse on the whole text. If parsing fails, I pass its error into InvalidValue::json_parse. If it succeeds, I hand the document to AntelopeValue::from_variant(T::ExtendedAsset, ...). Going through from_variant, instead of picking quantity and contract out of the object here, means the errors for a wrong-shaped document (a bare string, a numeric quantity) match the variant path exactly. It also opens a nested from_variant diagnostic span inside from_str.

I'm changing json_parse to take json::JsonError by value and wrap it with make_cause, like the other constructors do. That way callers cannot pass an unrelated error. The header needs the json error include and the new signature. The round-trip test should stop skipping ExtendedAsset. A new test should cover surrounding whitespace, empty input, bare non-JSON text, trailing characters after a valid object, and wrong-shaped documents. It should also check that the spans nest as from_str, then from_variant, and exit in reverse order.